Today a job that throws an exception from its worker thread takes the whole program down, and the user never learns why. A job's outcome is also just an int, and each job keeps its own numeric codes, such as the audio burn's audiojob constants. Because of that, front ends and tests have to agree on what "0" means. A throwing job should instead end as failed and tell the user the reason. Job outcomes should be one shared, named set that every job and front end uses.

Right now JobContext::Stop and End take and return an int. JobProcedure returns int, and Job stores int result_ with 0 as its default. The JobRunner end observer receives an int. The comment defines success as 0 and anything else as stopping short. The worker lambda calls procedure(*context) directly. An exception escaping it leaves a std::thread body, which terminates the process. Also, each job defines its own result codes in its own namespace, so nothing ties them together or gives a place for a new shared outcome.

I'm replacing int with one shared JobEnd enum in its own header, with Done as the success value. Stop, End, JobProcedure, Job::result, MarkFinished and EndObserver all switch to it. The result_ default becomes JobEnd::Done. A named enum means the crash case can have its own value, Crashed, and isn't just some number that might collide with a job's own code. I could add a try/catch inside each job, but then every procedure would need to remember it. Wrapping the call once in the runner covers every job. The wrapper catches std::exception, showing what() in the message, plus anything else. It goes through the same Stop and End path so the progress window can still be closed. Context and lease are released afterward as before.

The audio burn has to move from audiojob constants to JobEnd values. Other jobs and front ends that compare against 0 probably need a look too. The board test should build procedures from JobEnd values and check the result line for Done against the other outcomes. A further test should check that a throwing procedure ends with Crashed and that the message is shown.